The VST3 factory tests fail on a Windows build. There the module's entry and exit functions are not named ModuleEntry and ModuleExit, so the test that checks the module's exports wrongly fails. Class IDs are also compared and passed as raw TUID bytes, which only match the expected table outside Windows. On Windows a TUID is COM-ordered, so the ID checks, and creating classes by ID, fail. The suite should pass on Windows as it does elsewhere, checking the same manufacturer and plug-in codes against one table, so the Windows build is tested like the others.

Right now the factory tests treat the module as if it were always the non-Windows kind. The export test expects the symbols "ModuleEntry" and "ModuleExit". toClassId copies the sixteen TUID bytes as they are into a ClassId. CreatesEachClassByItsIdAndNothingElse goes the other way and std::copy's the table bytes straight into a TUID. The comment above componentClassId already says the byte layout holds only outside Windows: there each of the four words is stored most significant byte first. On Windows the TUID is COM-ordered, so the raw bytes differ from the table, and a TUID built from the table names no class the factory knows.

For the entry points, a Windows host calls InitDll and ExitDll. I'll choose the expected names once, at the top of the file, under #if defined(_WIN32). The export test then stays a single test with no branch inside it. GetPluginFactory is the same on every platform, so it stays as it is.

For the IDs I could keep two tables, one COM-ordered for Windows. But that duplicates data, and the manufacturer and plug-in codes would stop being readable in the Windows copy. The SDK already knows how to read a TUID on each platform. FUID::fromTUID gives the four 32-bit words through getLong1 to getLong4, and FUID's four-word constructor plus toTUID go back the other way. So I'll turn the TUID into words and then lay each word out most significant byte first, which is exactly the table's layout. Going the other way, wordOf puts a word together from four table bytes, and toTuid builds an FUID from the four words and writes the TUID out. Outside Windows this should come out byte-for-byte the same as today's direct copy, so nothing changes there. On Windows the COM reordering happens inside FUID, and the one table serves both platforms. I'll rewrite the comment to say this.

Edge cases are few. The shift for byte i is 8 * (3 - i % 4) of word i / 4, which covers all sixteen bytes, and wordOf moves each byte into place in the same order, so the two functions undo each other. The last two words still read as the four-character codes 'Yrvn' and 'Vdnx' on every platform.

Other parts need to move with this for Windows to work end to end. Aligned operator delete has to use _aligned_free, because Windows has no posix_memalign. Hosting through JUCE 7 on Windows needs the module file inside the bundle rather than the bundle itself. The installed-bundle lookup should look in Common Files. It would also help if the hosted suite could be pointed at an installed VST3 through an environment variable, and if the C-library name reported MinGW and Wine. The tests themselves should pin down three things: the platform's entry and exit exports are present; every class the factory lists decodes to the expected table entry; and creating each class from a TUID encoded from that table succeeds.